Failed mounts read differently depending on where they start. A mount from the sidebar context menu can say nothing, or show an empty message when no reason is known. An NTFS mount through the daemon drops the daemon's reason. Every mount failure should give one consistent message: the known cause in words, otherwise the error code with advice.

Today the partition view builds its own message. It calls DMFailureText::explain for the mount action, and if that comes back empty it falls back to the code: -1 gets mountFailedMinusOne, any other code gets errorCodeContactSupport. The sidebar's mountFailure helper calls explain alone, so with no reason its text is empty. Its menu callback also skips failures that are neither network nor carrying a reason, on the belief that the daemon path explains itself. The daemon path in the action manager finishes with -1 and then calls showMountError with only the code.

I'll move the explain-then-code fallback into DMFailureText as mountFailure(code, reason), so both views share one rule instead of copying the ternary. The action manager then carries the daemon's message through mountAsNTFSWithReason, and it blanks that message when the code is mounted or mountedReadOnly. The sidebar can then report every failed mount. In the partition view, First Aid should not be offered for NtfsMountResult::notPermitted, because in that case the daemon refused the caller and the volume is not at fault. Tests should pin down three cases: a non-empty reason wins, an empty reason with -1 gives the try-later text, and any other code gives the contact-support text with the code filled in.